In the rootfs step, the comparison of a chunk starts only after the card has read back the whole 8 MiB chunk. The read-back and the comparison then run one after the other. Each piece should be compared as soon as the card has delivered it, so the comparison hides behind the card's own read. No piece may be compared before its bytes have actually arrived.

Today ChunkCompare's helper thread starts comparing right away. It walks through kPieceBytes pieces of the written and read-back buffers and checks only a relaxed atomic m_stop between pieces. That works only because the caller reads the whole chunk back before constructing the comparer. If the step reads back piece by piece, the helper would run ahead and compare stale bytes in readBack, for example the previous chunk's, and report a false difference. So the helper has to know how far the card has delivered. I'm adding m_delivered, guarded by the existing mutex, and a ReadBackUpTo(end) call that clamps end to m_bytes and notifies m_progress. Before each piece, the helper waits until it is stopped or until m_delivered covers the whole piece. Because the stop now has to wake a waiting helper, m_stop becomes a plain bool under the mutex, and the destructor notifies after setting it. A busy-wait on an atomic would waste a core.

Callers change with this. The step reads back piece by piece, calling ReadBackUpTo after each piece arrives. The existing test now calls ReadBackUpTo(c.bytes) up front. A new test should fill readBack one piece at a time and check that each piece compares equal only after it has been delivered.